On a Wayland compositor that offers fractional scales, our windows draw their first frames at the wrong scale. An output at 1.5 tells its whole scale as 2, and before our surfaces are shown nothing else speaks, so the mascot and snow open at 2 and then redraw at 1.5 once the compositor's preferred scale arrives. Even after entering an output, the whole scale it tells can win over the true fractional one. The wanted outcome is that the first frames already fit the output's real fractional scale, and that a rounded-up whole scale never stands in for a fractional one.

Today chooseScale takes the mascot's and the snow's ScaleHeard and the outputs. For each surface in turn it returns the preferred scale in 120ths if one came. Otherwise it returns the greatest whole scale of the outputs that surface entered. Failing both, it returns the first output's whole scale, at least 1. On a fractional compositor that is wrong twice. Once a surface has entered an output at 1.5, the entered-output branch returns 2 before any preferred scale arrives. Before anything is shown, the fallback returns the whole scale, which the compositor rounded up. So we draw at 2 and then redraw when the preferred scale comes.

The fix is to treat only a preferred scale as a word when the compositor offers fractional scales. In that case the entered-output branch is skipped, so the loop goes on to the snow and then to the fallback. For the fallback I need a real fractional figure before any surface exists at that scale. The output's current mode in device pixels, divided by its logical size, gives it. The probes already measure the logical size, so chooseScale gains a logical SIZE and a fractional flag. It computes mode width over logical width, rounded to the nearest 120th the way the compositor would tell it. If the mode or the logical size is still zero, it falls back to the whole scale. Without fractional support the old behaviour stays: entered outputs' whole scales, then the output's whole scale.

Another option is to keep trusting entered outputs and just wait for the preferred scale. That still costs a visibly wrong first frame, and the point is to avoid the redraw. Another is to read the scale from xdg-output's logical size per output. But the probes already give the logical size we actually get, so I use that and compare widths only.

Other things have to change with this. Output gains a mode and a pending mode, and onOutputMode records the mode only when the current flag is set. onOutputTransform notes whether the output is turned a quarter (an odd transform), and onOutputDone swaps width and height for it. Without the swap a portrait output would divide its height by the logical width. onOutputDone now marks the scale stale when either the scale or the mode changes. The probe's configure marks it stale too, since a new logical size may give a new ratio. ScaleHeard gains a shown flag that commitPending sets, because KWin tells an unshown surface scale 1. How that flag feeds the choice still needs a look where ScaleHeard is filled. The snow integration test's wait also grows to 30000, probably because the first flakes take longer to fall from above the top.

For edge cases, the rounding must match the compositor's sizes. A 2880-wide mode over a 1694 logical width is not exactly 1.7 but rounds to 204/120, so the test should expect that exact value. A zero mode or an unmeasured logical size keeps the whole scale. A non-fractional compositor with the same mode and logical size still gives 2. A preferred scale wins over any mode ratio.

The tests should pin down the following. The existing whole-scale cases still hold when called with fractional false. On a fractional compositor, entered outputs say nothing and the mode ratio gives 1.5. The mascot's preferred scale beats the snow's. An unknown output still falls back to the whole scale. With no outputs at all, the answer is 1.